The engine host source and its GL test do not match the project's formatting rules. A namespace-closing comment appears where the style does not want one, a trivial setter spans several lines, and some statements wrap well before the line limit. Reformat both files so they match, changing no behaviour.

This is formatting only. In the host source, the anonymous namespace that holds DEFAULT_WIDTH and DEFAULT_HEIGHT closes with a trailing "// namespace" comment, and setScene is spread over three lines although its body is a single assignment to scene. The project's formatter settings probably allow short functions on one line and don't add closing-namespace comments, so I'm matching that output instead of hand-styling a different convention. The constructor, destructor and init keep their logic exactly as it is.

The GL test has the same issue. The journal push_back in LastSystem's destructor and the EXPECT_EQ comparing the journal vector are wrapped early, and both fit on fewer lines within the limit. Running the formatter over these files is better than editing by hand, so the next format pass leaves them alone. No new test is needed. The existing test still checks the init, update, update, "delete Last, window alive" order and that the singletons end up null.